Every avikit command, and every program that links the library, pays at start-up for libavcodec: the codec manager's driver links against it directly. It also asks libavcodec which decoders exist before it installs its FOURCCs. We want libavcodec loaded only when something needs it, such as opening a video codec instance, decoding audio, or printing --version. When the codecs cannot be loaded, the program should give a readable reason instead of failing. The video driver tests should keep checking the same behaviour against libavformat's tables.

Right now the RIFF tag test calls detail::riff_codec_for_fourcc directly and compares each tag, plus its lower-case and upper-case forms, with av_codec_get_id. The driver decides what to install by calling avcodec_find_decoder for each tag. That is why register_avcodec_driver returns exactly avcodec_driver_handlers().size(), and the registry fixture asserts that equality. Once libavcodec sits behind a module that is loaded on demand, the FOURCC-to-codec lookup belongs to that module. The driver then installs one FOURCC per case-insensitive name from the tag table, without asking libavcodec. The module refuses to open the ones it cannot decode.

So the test goes through hostlib::detail::codec_module(). It first asserts the module is non-null and streams codec_module_error() as the failure message, so a missing module shows a reason and not a null dereference. It then calls codecs->codec_for_fourcc with the same three case variants. The size check against riff_video_tags() stays as it is. In the fixture, registering twice still must not add anything. But the count is now installed FOURCCs, which is a superset of the handlers the driver actually opens, so the comparison relaxes from equal to greater-or-equal. The greater-than-20 floor stays.

Other files change along with this. The driver drops its libavcodec includes. The CLI reads the version from the module and sets the log level through it. The audio tests check the real decoder against the one that avoids libavcodec, and check the error text when loading a nonexistent path. For this file I pin down that lookups through the module match libavformat exactly, and that registering again stays idempotent.